The calculators repeat the same wrapper every time they read a money or rate entry: run `finance::entry` on a text box's text and, on failure, blame that text box. It is noisy and easy to get subtly wrong from one form to the next. Every form should read these entries in one uniform way, with unchanged behaviour and error attribution.

At present `cmdCalculate_Click` in `Aloan` reads the cost and the rate each with `blame(widget, [&] { return finance::entry(widget->text()); })`. The amortisation form does the same for rate and principal. The widget is named twice in every call, so a copy-paste slip could parse one box and blame another. I am folding this into a `number(widget)` helper beside `value` that does exactly the same thing. The other inputs keep their own readers: `value` for the trade-in, rebates and payments per year, and inline `blame` for the `mul(years, perYear)` product, which is a computation and not an entry. I still need to check what `value` does, so that `number` stays clearly different from it and does not duplicate it.

The order of evaluation stays as it was. Rate is still read before the `perYear == 0.0` check, so a bad interest entry is reported before the division-by-zero on `txtMonth`. Tests should confirm three things: a malformed principal is blamed on `txtPrinciple` and a malformed rate on `txtInterest`, valid entries give the same payment as before, and the other forms are switched over as well.